The result list's "删除所选" menu entry has to delete every selected row. The list can hold around 100,000 rows. Removing the selected rows one at a time, with a removal notice and a repaint for each, would make a large delete crawl. The list also needs a way to renumber the "序号" column 1 to n after a delete, without a repaint for every row. The rows left must be the unselected ones in their original order, and the view should stay where the user was scrolled. Counting the selected rows and finding the first selected row should stay cheap on a large selection.

Today `ReportModel` removes rows only through `DeleteRow`, which sends one begin/end remove per row, or through `DeleteAllRows`, which resets the model. `ReportList::SelectedRowCount` and `FirstSelectedRow` both go through `selectionModel()->selectedRows()`. That call builds an index for every selected row, so the cost follows the size of the selection. A delete built from those pieces would query the selection and signal the views once per row. For a scattered selection, such as every other row, that means tens of thousands of removal notices and layout passes.

My plan is to read the selection as its ranges and not as its rows. `SelectedBlocks` gathers the valid ranges and sorts them by their top row. It merges any that overlap or touch, where a block starting at or before the previous block's last row plus one joins it. Both `SelectedRowCount` and `FirstSelectedRow` then work from these blocks.

The model gets `DeleteRows`, which takes those blocks. It closes the gaps in a single pass, moving each kept row below the first block once, then erases the tail. I tell the views about this with one `beginResetModel`/`endResetModel`. I could send one beginRemoveRows per block from the bottom up, but a scattered selection would still produce thousands of signals. A reset also drops the selection, and once the selected rows are gone there is nothing worth keeping in it.

There are a few edge cases. I call `AnnounceNewRows` first so that rows held back for the repaint hold are counted before I touch `rows_`. Afterwards I set `announced_` to the stored count. An empty block list returns at once. So does a block that reaches past `StoredRowCount()`, because that would index out of range. The reset probably sends the view back to the top, so `ReportList::DeleteSelectedRows` saves the vertical scroll bar value and restores it after the delete.

`Renumber` writes the 1-based number into column 0 of every stored row. It then emits a single `dataChanged` that covers column 0 of the announced rows only, and skips the signal when none are announced. Rows still waiting to be announced get their numbers in storage and show them once they are announced. On the other side, the window's menu action calls `DeleteSelectedRows(form_)` from list_actions, and that function still needs a look to be sure it goes through the list's new delete and then renumbers. The header comments record what these functions promise.

A test should check several things. Deleting a scattered, overlapping selection must leave the same rows as deleting the first selected row over and over. Deleting with nothing selected must change nothing. The scroll position must survive a delete. After renumbering, the "序号" column must read 1 to n. `SelectedRowCount` must count overlapping ranges once, and `FirstSelectedRow` must return -1 when nothing is selected.